The test sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Short if and for bodies are split over two lines in some places and kept on one in others. Long table-driven test cases are packed several fields to a line, with breaks in arbitrary places. This makes reviews noisy, because a small edit often pulls in unrelated rewrapping. The wanted outcome is that the test files all read the same way under the project's formatting rules, with no change to what any test does.

This file is a set of DbSettings tests. It has a logonFailure helper that calls olog and turns the code into text with oerhms, plus several table-driven tests built from small case structs: SettingCase, AuthCase, ToolCase, MethodCase and PlaceholderCase. Every function and TEST body opens its brace on its own line. One-statement bodies such as "if (rc == 0) return" or the setenv/unsetenv loop are split across two lines. The case tables are bin-packed: an entry like "unknown object" puts its name and input map on one line and its expected message and empty map on the next. The other test files that change alongside it (the DbContract fixture and the engine and connector tests) already mix both styles in the same way, so this is not local to one file.

I want the whole test tree to match a single layout, applied by the formatter and not by hand. The pattern I am aiming for is attached opening braces on functions and TEST bodies, and short if and for bodies joined onto their condition when they fit. When a braced initializer does not fit on one line, it breaks with one element per line instead of being packed. I could hand-edit only the worst spots, but that keeps the inconsistency and the next edit would drift again. Re-running the formatter over every affected file is the only approach that stays stable. The formatter settings probably need a look to confirm that they express exactly these choices, because the output has to be idempotent.

The case tables are where the result looks most different. "unknown object", "bracket methods are unknown" and "Get with sysIndex" each put one field per line: description, input map, expected failure (or nullptr) and added map. The expected map of "Get with sysIndex" goes to one pair per line. The dollar-quote placeholder case moves its trailing empty positions map onto its own line. Entries that already fit, like "no object" or "Set adds nothing", stay on one line. This is more vertical, but each field of a case now sits in a fixed place, which is the readability the table style is meant to give.

Some things must not move. The string literals, including messages like "QV_DB_DIR env variable not set" and "executeMethod() - unknown object requested: NOPE", and the SQL in the placeholder cases with its embedded quotes, newlines and "$q$" markers, must stay byte for byte the same. The formatter only rewraps between tokens and should not split literals. Comments above the tests stay as they are. The ternary inside the setenv loop keeps its meaning once joined onto one line.

The other files need the same treatment in the same pass. That covers the DbContract fixture's SetUp and query, the backendName one-liner, the Expected table, the stopAll, run and floorRate helpers in the load tool, and the connector fixture's TearDown and waitForPhases. Doing them together avoids a half-converted tree where the next formatter run touches files nobody meant to edit.

There is nothing new to test, because behaviour does not change. What I need to confirm is that every affected target still compiles and the existing suites still pass as before, including the parameterised DbContract backends. A second formatter run over the tree should then produce no changes, which shows the layout is now settled.